Running `--diff` with `--csv` or `--html` should not quietly go over a report file that is already there. Today `-y` is refused with `--diff` ("opcji -y nie można łączyć z --diff"), so a user cannot even say that replacing is intended. An existing report should be replaced only with `-y` (`--yes`) or after a Yes at the terminal, asked before the comparison starts. When nobody can answer, the run should stop with "Plik raportu już istnieje: " and the path, and leave every file untouched. This matches how the tool's other outputs are treated.

`Porownaj` builds its `CKonsola` with the second argument hard-coded to `false`, so a comparison never asks anything. It has no check on whether the `--csv` or `--html` target already exists. Its only guard on the report paths is that a report may not stand in for one of the compared files. The rule that rejects `-y` together with `--diff` probably lives in the argument parsing and has to go, so that `m_bTak` reaches `Porownaj`. Without that, an existing report is probably just written over.

Other outputs probably already go through `ZgodaNaZastapienie` (`-y`, or the terminal question, or a message pointing at `-y`). I mean to reuse it rather than write a separate prompt for reports. That needs the console to be interactive, so I will pass true only when both stdin and stderr are terminals, as the question is read from one and written to the other. The check runs for each non-empty report path that `platforma::Istnieje` reports. It goes after the existing "nie może zastąpić porównywanego pliku" check and before the options are set up and interrupts are enabled, so a refusal costs no comparison work. A refusal returns `WYJSCIE_UZYCIE`, like the other usage errors. The non-interactive text is "Plik raportu już istnieje: " plus the path, with the hint "Aby go zastąpić, użyj opcji -y (--yes)."

For tests, in `BledneWywolaniaNicNieZapisuja` I replace the now-obsolete `-y` case. The new case uses `--diff --html pesel.cfg a.swd b.swd`, which points the report at an existing file. It must fail with the new message, leave the directory listing as it was, and leave `pesel.cfg` byte-for-byte equal to `PESEL_CFG`. In `RaportyIKodyWyjscia`, I first write "stary raport" into `r.csv`, then run `-q -y --diff --csv r.csv a.swd b.swd`. That run must still exit with 1 for "differences found", and the CSV checks that follow must see the new report, not the old text.